The export commands source no longer matches the project's current formatting rules, so running the formatter over it produces churn. It should be brought into the agreed style with no change in behaviour, so that format checks stay clean and later edits show only real changes.

The file behaves correctly; only its layout is off. In ExportBytes, the choice between TExportFormat::efMarkdown and efText is split over three lines, with the branches aligned under the condition. In TellNothingToExport, the two Italian messages passed to FDialogs.ShowMessage hang at a deep indent after AbAll. Both look like output from an older, narrower line limit. The current style probably allows longer lines, so each expression can sit on far fewer lines. The same reflow is needed in the test data rows, the Qt dialogs, the dialogs interface and the page painter, and the benchmark includes need reordering. The dialogs file also gains a print document name, but that is separate from this file.

I run the formatter over the file rather than rewrapping by hand, so the result is exactly what later formatting passes will produce. Nothing semantic may change. The PDF early return, the ternary's condition and branches, and both message texts stay exactly as they are. No new test is needed, since there is no new behaviour. The existing export tests should still pass, and a format check over the file should report nothing.